When a loan's first EMI date and tenure put the later repayments past the year 9999, the loan agreement still computes and prints a last EMI date and schedule due dates. Those dates lie beyond what the calendar handles. Instead, the tenure should be flagged with a plain message saying the repayments run past the year 9999, so the user sees the problem and can fix the input.

The loan agreement only calls add_months for last_emi when there is a first EMI date and a whole-number tenure from 1 to 120000. That cap only rules out counts that are absurd for any start date. A first EMI date late in the calendar with a modest tenure still lands past 9999, and add_months is asked for a date it was never meant to produce. The repayment schedule has the same gap: whenever there is a first date, it formats dmy(add_months(*first, row.number - 1)) for every row with no range check at all. A lower tenure cap will not help, because the limit depends on the first date. So I'll use a range-aware add_months_within that returns nothing when the result falls outside years 1 to 9999. The sale and term code gets the same treatment.

When last_emi has no date, I set it to flag(ctx, "tenure", "The repayments run past the year 9999"). That places the problem on the field the user can change and keeps emi_day, which depends only on the first date. Schedule rows whose due date is out of range get blank(10), the same blank used when there is no first date. The tenure flag already explains why, so the schedule doesn't repeat it. The tests should pin the boundaries of the helper: 15-06-9999 plus 6 months is still valid, plus 11 is not, 01-01-0001 minus one month is none, and huge positive or negative counts are none rather than overflowing.